The Popups menu ids are written as bare numbers in more than one place: 94 and 111 appear in the popups menu model and again in the main window class. The menu-id header is kept in agreement only by static_asserts in one source file. Each popup menu id should be defined once, so that the model and the window cannot drift from what the event table binds.

Right now popups_menu_model declares first_entry_id as 94, capacity as 16, not_connected_id as 110 and reset_id as 111. The main window has its own copies, popups_menu_first_id = 94 and popups_menu_reset_id = 111. The only check that these match the menu ids the event table binds is a set of static_asserts in the popups menu source file. That check guards the model but not the window's duplicates. If someone renumbers the menu ids, the build breaks, which is better than a silent mismatch, but the numbers still have to be edited by hand in several places.

I will include config/menu_ids.h in the model header and derive every constant from menu_id. The capacity is popup_menu_16 minus popup_menu_1 plus one, so the count follows the header. The static_asserts then become tautologies, so I drop them and the include in that source file. I also remove the unused window duplicates. The test dump numbers its MENU lines from menu_id::popup_menu_1 directly. Anything else that used the window constants probably still needs a look. A test should pin down that a new entry's id equals the bound menu id and that reset still works.